While a fill waits for the next clock tick, the program can only sleep to a fixed time. Nothing that arrives meanwhile, such as input, the display becoming free or a timer, can end that sleep early. So the wait cannot safely be longer than one tick, and the program wakes every millisecond. I want a clock wait that ends at a deadline or as soon as the window layer's wake signal goes up, whichever comes first. It should work on the real clock and on the virtual clock used in tests, so waits can stretch over several ticks without becoming less responsive.

The clock can only wait for a deadline. `wait_until_ms` on the base class reads `now_ms` until the deadline passes. The real clock sleeps instead, and the virtual clock either steps per read or defers to the base. Wake signals are bare `std::atomic<bool>*` pointers: the virtual clock's alarms store true into them, and the backend's alarm thread and `raise_wake` do the same. Nobody can sleep on such a bool and be woken by it, so a longer wait in the window layer would miss whatever arrived in the meantime. That is why the wait has to take the flag itself.

I am adding `wait_until_ms_or(deadline, flag)` to `Clock`, taking a `WakeFlag`. The flag type replaces the atomic bool everywhere it is passed around, so that a sleeper can be woken when it is raised. The base version spins on `flag.up()` and the deadline. The real clock overrides it to sleep, probably on the flag's own wake mechanism, which still needs a look. Alarms call `raise()` instead of a store.

The virtual clock is the subtle part. With a step per read, the base loop already ends, because every read moves time and rings alarms. Without a step, the base loop would spin forever, since time never moves. In that case the wait returns at once without moving time if the flag is already up. Otherwise time jumps to the deadline or to the earliest armed alarm before it, whichever comes first, and `moved` rings that alarm. An alarm is the only thing that raises a flag in virtual time. All comparisons use the signed-difference form so wraparound behaves, and time never moves backwards when the target is not after `m_now`. Stopping at any armed alarm, not just one that raises this flag, may end a wait early with the flag still down. The caller in `wait_for_frame` copes with that by waiting again up to its earliest time when it wakes too soon.

Other places need the same type: `WakeAlarm::set_flag`, `set_wake_flag`, `raise_wake`, the pump's `PendingFlag`, and the test pump, which now raises and takes the flag. Tests should pin down the virtual clock's behaviour. Without a step, it jumps exactly to the deadline when no alarm is set. It stops at an earlier alarm with that alarm's flag up. It returns unmoved when the flag is already up. With a step per read, it still terminates.